On a loaded machine the microphone's capture thread can go unscheduled for a long stretch, sometimes most of a second. The capture ring holds only about a fifth of a second, so it wraps unnoticed and sound is lost. From then on the singer's voice trails the song by the missing amount. A late poll should still get every sample since the previous poll, in order.

Today MicDevice uses one constant, kRingBytes = 16384, for both the looping capture ring and the playback ring. That is about 0.19 s of capture. When the capture thread is held up longer than that, the write cursor laps the read offset. Poll only sees the distance modulo the ring, so the lost stretch is never detected and every later block lags. My fix is to split the constant in two. kCaptureRingBytes becomes 131072, about 1.49 s, which is more than the stalls I need to cover. kPlaybackRingBytes stays at 16384, so monitoring latency does not change. The other choice would be detecting a wrap and resyncing, but that still drops audio, and a bigger buffer costs nothing here.

The new size has two constraints, which I pin with static_asserts in the implementation file. First, it must fit in kBlockCapacity (132300), so one poll can take the whole ring. Second, it must be a whole multiple of the playback ring, so a capture offset falls on the same place in the playback ring. captureSize_ and playSize_ now default to their own constants. The header comment must state the new capture size.

The existing wrap test hardcodes offsets such as 12288 and 15000. It needs rewriting relative to the ring size. I also want a new test: poll once, deliver 0.8 s of samples, poll again, and expect the block to equal exactly those samples.